The forms runtime's numbered run-time errors still carry German names (typUnvertraeglich, dateiNichtGefunden, zugriffVerweigert and so on), and its error type comes from a shared common header rather than from the runtime itself. The rest of the runtime is written in English, so these names stand out and tie the library to application code. The error constants and the type that carries a number and text should have English names and belong to the runtime. Every error must keep its number, so handlers that switch on the numbers behave exactly as before.

This file turns failed file operations into numbered run-time errors. raiseForErrno maps errno values. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become the access error. ENOENT and ENOTDIR become "path not found". ENAMETOOLONG and EINVAL become a bad file name. ENOSPC and EDQUOT mean the disk is full, and anything else is a device error. The path-aware variant first checks whether the parent folder exists. If the folder is missing it raises "path not found". If the folder exists and errno is ENOENT, it raises "file not found". Beyond that, checkName rejects empty names and names with NUL, writeLine after close raises bad file name, readNumber raises a type mismatch on a malformed number, and requireMore and readLine raise "input past end of file". All of these use constants from a German-named namespace, fehler.

The forms header now declares its own RuntimeError, with number() and the text, next to a namespace errors with English names. The old fehler namespace and the include of the common error header go away, so every use here has to move to the new names. The values are unchanged: 13, 52, 53, 57, 61, 62, 75 and 76 are the same numbers under new names. This file's behaviour does not change at all. Only the spelling does, and each call maps one to one: zugriffVerweigert to pathFileAccessError, pfadNichtGefunden to pathNotFound, dateinameFalsch to badFileName, datentraegerVoll to diskFull, geraeteFehler to deviceIoError, dateiNichtGefunden to fileNotFound, hinterDateiende to inputPastEndOfFile, typUnvertraeglich to typeMismatch.

I could keep the German names as aliases inside the runtime so that nothing outside has to move. That would leave two names for every number in the library, which is exactly the mixture I want gone. The application code is German by choice, so it can keep its own short alias, namespace fehler = forms::errors, and switch on the English members. The runtime itself stays clean.

The numbers matter more than the names. The open and save-as handlers switch on them to decide whether to re-prompt, warn about write protection, or give up, and resumeNext returns the number. A careless remap, such as mixing up pathNotFound and fileNotFound, would change which dialogs reappear, so I check each replacement against the old constant's value rather than its meaning. The order inside the path-aware function must stay as it is: the folder check runs before the ENOENT check. writeLine after close still reporting bad file name is odd, but it keeps its number.

Elsewhere, the Qt printer's paintPicture and the file-dialog flags move to the English names too. The flag namespace changes from dateiflags to fileflags, with overwritePrompt and hideReadOnly. The application's catch clauses change from Laufzeitfehler to forms::RuntimeError. raiseError, errorMessage and any other code that still includes the common error header or catches the old type still need a look. They have to throw and accept the new type, or the handlers will miss errors that then escape to the std::exception fallback, where resumeNext answers 51.

A test should pin down the numbers, not the names. It should check that opening a file in a missing folder gives 76, that a missing file in an existing folder gives 53, that an empty name gives 52, that reading past the end gives 62, that a non-numeric field in readNumber gives 13, and that a directory used as a target gives 75. It should also check that these arrive as RuntimeError with the right number(), and that resumeNext returns them rather than 51.